Saving in the file's own layout always renders the whole model and merges it back, even when only a few sections changed. For large dictionaries that is wasted work. We want a save that renders only the parts known to have changed and merges them into the file's own sections, without the whole-render path. For that, the source file has to be cut at just the sections named, and each of those sections must get exactly the spans a cut of the whole file would give it. A part that cannot be placed falls back to the whole render.

The text helper now has two cutters. CutLayoutText handles the general case. CutLineSections is used for CANopen dialects, where `dialect.lineEntries` is set: it finds headers by their "[" and, when the next header is found, closes the previous section, setting its `end` and trimming `bodyEnd` back through BodyEndBefore. The new merge of parts has to cut the source only at the sections named `differing`, and the header comment promises the same spans as a whole cut. So I'm adding CutLayoutSections, which takes a list of matched names in any order.

For the line dialect I don't want to cut everything and then filter, so I pass an optional `only` list into CutLineSections and skip the headers not in it. The subtle part is closing. A section's end is still the start of the next header line, whether or not that header is kept. So `close` has to run at every header, but only when a kept section is still open. I track that with an `open` flag instead of checking `sections.empty()`. Otherwise a skipped header would either leave the previous section unclosed or re-close an older one. The final close at `text.size()` goes through the same guard. I compute the match before deciding and move it into the section. For other dialects, I cut the whole text and `erase_if` the unnamed sections. That keeps the spans identical with no new logic, at the cost of a full cut.

Tests should check, for both kinds of dialect, that each kept section's header, `end` and `bodyEnd` equal those from a full cut. The cases to cover are a skipped section between two kept ones, a kept last section, and a skipped last section. Calling with a null `only` must still match the old behaviour.